A service's registered command does not reliably read back as the program and arguments it was registered with. When a service is opened, its stored ImagePath is split back into a command line. If the program path or arguments contain blanks, double quotes, tabs, newlines or non-Latin text, the split command can differ from what was registered. The service may then fail to open, or start the wrong thing. Writing and reading should be exact inverses for any names. A plain path with nothing special in it should still be stored unchanged, so existing entries stay readable.

When `ServiceManager::openService` reads the service's ImagePath, it splits it with `QProcess::splitCommand`. That function has its own quoting rules, for example three double quotes for one literal quote inside a quoted span. Qt offers no matching function to build a string that it is guaranteed to split back correctly. So whatever code writes ImagePath has to copy those rules by hand, and I still need to check that writer. Names with quotes next to blanks, leading or trailing quotes, or strings made only of quotes are where a hand-built writer and splitCommand are most likely to disagree.

I want the join and the split defined together in one small platform header, `platform/service_image_path.h`, as `joinImagePath` and `splitImagePath`, so they are inverses by construction. `openService` switches to `splitImagePath`, which lets its `QProcess` include go. The code that registers services probably has to call `joinImagePath`, and I still need to confirm where that is. I keep the readable cases in the form splitCommand already uses. A plain path stays bare. A path with a blank is wrapped in quotes. An embedded quote becomes three quotes inside a quoted span. Shell characters such as `'`, `#`, `%`, `&`, `$` and `;` stay untouched, because no shell ever sees the string. Cyrillic is only quoted for its blank.

The test should check a round trip for every row: joining and then splitting must give back the same list. For the readable rows it should also pin the exact stored text, so entries that already exist keep parsing the same way. For the tricky rows I check only the round trip and leave their encoding open. Those rows are quotes at both ends, quotes only, a quote beside a blank, a tab and newline, and multiple arguments with nested quotes and a semicolon.